The check that decides whether a git configuration file is "plain", meaning git takes nothing from it that matters to us, wrongly accepts files whose settings make every git command fail. A `[color]` section with `pager = banana`, or a bare `[branch]` section with `autosetupmerge = banana`, is treated as plain. Git checks both of these on every command and rejects the bad values. A file is only plain if git can run with it unchanged, so these cases must count as not plain. The randomized test against real git should also cover them every time, not just by chance.

Today `isPlainSetting` holds a list of "own work" sections, `OWN_WORK`, which it accepts whatever their keys and values. The idea behind the list is that only the commands that need those sections ever read them. `color` and `branch` are on that list. For `branch` the function also ignores whether the header has a subsection. That premise is wrong for two keys: `color.pager` and `branch.autosetupmerge` are read and checked by every command. So `[color]\n\tpager = banana\n` is called plain, and git rev-parse would then fail on it, which breaks the promise in the header comment that a plain file makes git neither take settings nor fail.

One fix is to add key-level exceptions for `color.pager` and `branch.autosetupmerge`. I'd rather narrow the rules. I will take `color` off the list completely. Colors are nothing a plain file needs, and "where in doubt, not plain: git is asked" is the stated policy. For `branch`, what users actually have is the per-branch `[branch "m"]` block, and that one stays harmless. So `branch` gets its own rule: plain only with a subsection. This avoids naming specific keys that git might add to later. The array drops from 13 to 11 entries. Both comments need rewording, the one on `isPlainSetting` and the one on `isPlainConfiguration` in the header, so they describe sections that "only some commands read" instead of calling [color] and unnamed [branch] own-work sections.

For tests, the parameterized cases get explicit entries for both settings, each expecting false. The random test against git also needs work. `PLAIN_LINES` should include `[branch]`, `[color]`, `autosetupmerge = banana` and `pager = banana`, so random files can build these traps. With only 150 seeds, though, there's no guarantee they ever do.

So I'll restructure the random test. First it builds a list of texts: fixed ones for the settings every command checks (`branch.autosetupmerge`, `color.pager`, `user.useConfigOnly`, `core.filemode`, all set to banana), then the seeded random ones. It then walks that list. Any text `isPlainConfiguration` accepts must let `git rev-parse --is-inside-work-tree --show-cdup` print "true\n\n" with status 0, and must match nothing under `SETTINGS_PATTERN` (empty output, status 1). Messages and scratch directories use the file index instead of the seed, and the index's parity chooses the repository config or the user's `.gitconfig`. The fixed texts are expected to be rejected. If the classifier ever accepted one, git's failure would show up here too.

A small catch: I take a reference from `emplace_back` and then only append to it within that iteration. That's fine, because the next `emplace_back` happens after the reference is last used. The `HasFailure` early stop moves to the checking loop, and `EXPECT_GT(plain, 20)` still guards that enough texts pass as plain.